The sample page still shows a placeholder where its sound tracks should be. Users can't see, select or right-click clips there; the sound settings popup only opens when code calls it directly. The page needs a real audio track view that shares the page's editor and playback. Right-clicking a selected clip should then open sound settings for all selected clips, and the screenshot test should produce that popup by an actual right-click.

Today SampleTab creates its own TrackEditor, EditorPlaybackRange and TrackPlayback, and puts a painted placeholder where the tracks view goes. The screenshot test gets its popup by calling openSoundSettings with the tracks view and a fixed rectangle, so the real context-menu path goes untested. I'll swap the placeholder and those owned objects for an AudioTrackTab. The existing accessors will forward to its sound editor and playback, and AutoSamplingTab and the onClipContextMenu hookup will be switched over to use them.

The test should then drive the real path. After selecting both clips I pump messages so layout settles. I reach the lane through getAudioTrackTab().getAudioDisplay().getAudioRow(0)->getAudioLane() and scan x until timeAtX gives at least 10.0, which should land on the second clip. A right-button mouseDown at mid-height must leave FloatingPanel::getOpenPanelHolder() non-null. That assert is what the test pins down, and it should run before the image is painted. I'll reach the lane through the test helpers and the timeline display headers. The other tests still need a look: undo focus should reach the tracks, and leaving the page should stop playback.